A list file with a very long line, such as a multi-megabyte line in General.dat, loads that line whole with no limit and no notice. Lines over the most a list loads should show cut, with one warning naming the line. A list that was cut must never be written back, so the file keeps its long lines whole.

Today ReadWhole runs read and then sets loaded_ to true, so any read that finishes counts as loaded whole. MayWrite lets a write through whenever loaded_ is set, and otherwise shows the "could not be read" message. Readers like LoadGeneralList scan every line whole, so a 4 MB line ends up in a single grid cell. If those readers start cutting lines at kMaxLineBytes, saving or sorting would write the shortened text back and lose data. The base class needs to know a cut happened. A reader may cut many lines, so I want it to report once with a message, through CutOnLoading, rather than throw, because throwing would leave the list empty. ReadWhole clears the stored message and loaded_ before it calls read. It then sets cut_ from the message, shows one warning, and leaves loaded_ false. MayWrite checks cut_ and gives its own error, separate from the message for a read failure.

Each reader (general, weapon stock) has to count its cut lines and report only the first line number. The weapon page searches repeatedly, so it must remember that it already warned (cutSaid). Tests should check the exact warning text, that only one box appears, that Save and Sort leave the file byte for byte the same, and that Delete on a cut row still removes the whole line.